When printing a listing with a custom font family, the output loses the fixed-pitch behaviour of the default listing font, so columns may stop lining up. A family given via `--font` should only change the typeface. Size, monospace hinting and the 8-point default should stay as they are without it.

Today the `--listing` branch of `RunPrint` builds the font one of two ways. If `--font` is present it constructs a bare `QFont(family, int(size))`. Otherwise it uses `ListingFont`, with the given size or 8. The bare constructor probably drops whatever `ListingFont` configures, such as a fixed-pitch or monospace style hint. So a user who names a family that is missing or not monospace gets proportional text, and the listing columns misalign. Also, `size` is used even when `--size` was not given, so `--font` alone does not pick up the listing's 8-point default.

I'll always start from `ListingFont(o.has("--size") ? size : 8)` and then only call `setFamily` when `--font` is present. That keeps every other attribute. I won't try to reproduce the hints inline in the `--font` case, because that would duplicate `ListingFont`. The table branch stays as it is. A test should check that `--listing --font X` yields family X, a fixed-pitch hint and 8 points, and that `--size` still overrides the size.